When the natural rules are on, the fast table path, Project with a memo and an index, plots catalogue points at their plain linear pixels instead of the ones the natural projection gives. Points then land in the wrong place. Under the natural rules the fast path should give the same pixel as the natural projection, and callers need a way to tell when refraction breaks the off-client shortcuts.

Today the memo overload of Project always goes through Visible and the usual linear mapping. UseNaturalRules can also turn on refraction, which lifts every point to its apparent altitude. Because of that, the per-point fast path disagrees with LocateNatural. I plan to branch on m_natural at the top. There I take the point's direction from the memo through DirectionOf, hand it to the vector form of LocateNatural, reject points that are not Near(), and floor the coordinates into a PixelPoint. The memo stores the direction in single precision. My estimate is that this stays within a ten-thousandth of a pixel of a fresh computation, and that should be pinned by a test comparing the memo path with LocateNatural(ra, dec) across a screen.

In the header I document the new pixel meaning. I also add a Refracts() accessor, because once points are lifted, pixels no longer follow directions linearly. SurelyOffClient and CellMayMeetClient then do not hold. Callers that cull with those helpers probably need to check Refracts() and skip culling, and each call site still needs a look. A test should also cover a refracted chart near the horizon, so that culling does not drop points that refraction raises into view.